The update checker has no way to know which signing keys to trust for update manifests. It needs trusted keys: the ones baked into a build (a publisher key and a dev key), and the ability to override them from the environment so checks can run against a fake update server. This matters because updates must be verified before anything gets installed.

Today the configuration header's Endpoints struct holds service URLs, the contact address and an extra CA file. read_environment() overrides those from TEMDIX_<NAME>_URL and TEMDIX_CA_FILE, and set_endpoints() lets unit tests swap the whole set. Nothing describes which Ed25519 keys an update manifest may be signed with. The new update code, reached through update_check and related calls, needs that list. I am putting the keys into Endpoints as an ordered list of name and base-64 key pairs rather than as a separate global. That way tests swap keys the same way they swap URLs, and environment overrides follow the existing pattern. A build fills in "publisher" and "dev" from compile-time defines that default to empty, and an empty key is skipped.

I am also adding update_public_keys(), which returns a copy under the mutex, the same way endpoints() does. TEMDIX_UPDATE_KEYS replaces the whole list with comma-separated "name=key" entries, and any entry without '=' is ignored. The parser is worth tests that pin down entry order, an empty variable leaving no keys, and entries with no '=' being dropped.